The page control's pane is slow to repaint. Its frame, inner frame and shadow line are drawn as one-pixel stroked lines, and the raster engine strokes those pixel by pixel. I want the pane to repaint faster while producing exactly the same pixels as today: same colours, same positions, corners included. The splitter bar's bevel edges have the same problem.

Right now paintEvent fills the pane, less its right column and bottom row, with c.fill. It then sets a pen to c.shadow and draws a line along the pane's bottom edge. Finally it calls drawRect twice on frame, which is the pane shrunk by one pixel on the right and two at the bottom: first with c.outline, then shrunk by one more pixel on every side with c.inner. The raster engine fills whole rows at once but strokes lines one pixel at a time, so every repaint pays for the strokes. A shorter path through the pen would leave that cost in place. So I will replace the strokes with fillRect calls that cover the same pixels. The shadow is a single one-pixel-high rectangle from bottomLeft to bottomRight. For each frame I will add a small helper in the anonymous namespace.

The helper has to match drawRect's footprint. A one-pixel pen covers from left to right()+1 and from top to bottom()+1. So it fills the top row and the bottom row across that full width, then the two side columns only between those rows, so that no pixel is painted twice. If the span is under two rows, there is nothing between them and it returns early. With zero height both rows are the same row, and it gets filled twice. I should check how small the pane can get, since the inner rectangle can go degenerate first. SplitterBar's bevel lines get the same treatment. A test should render the old and new painting into QImages at several sizes, including tiny ones, and compare them pixel for pixel.